The record-service tests assume that device and service reconfiguration happens the moment the test pumps the fake device by hand with deliverPendingMessages(). That assumption is about to break. Format changes, stops and device loss will be handled on the device's own control thread and will finish some time later. The tests need to wait for that work, and where they check the in-between moment, hold it back on purpose. Otherwise they will either race or test a model of the audio path that no longer exists.

Today the rate-change test switches the hardware to 48000, feeds half a second that still counts at the old patch, and then calls device->deliverPendingMessages() so the reconfiguration runs right there on the test thread. Once the device's thread hears of the format and reconfigures by itself, there is nothing left to pump. Worse, the reconfiguration could land before the half second is fed, which would spoil the "before the patch is reconfigured" count. The device-loss tests have a similar problem. After interruptStream(), or after startAudio() in the "nothing recording" case, they check the recorder, the stored recordings and the alerts straight away. With the work on another thread, those checks could run before the loss or the restart has been dealt with.

So in the rate test I hold the device thread with a HeldAudioControl before setting the new rate, feed the half second, and then release it. After that I wait with ASSERT_EVENTUALLY until service.samplerate() is 48000, then call settleAudio() so nothing is still in flight before I feed more. I could sleep or poll for longer, but holding the thread is the only way to be sure the half second really arrives before the patch changes. In the loss paths a plain settleAudio() after interruptStream() and after startAudio() is enough. It is ordered ahead of waitUntilWhole or the EXPECTs, and in the late-finish test too when deviceStops is set.

The shared SettledAudio support header has to be included here. The same pattern goes into the render, allocation, playback, link and fixture tests. What the tests should pin down stays the same: the file's timing still adds up across the rate change, a lost device still ends the take with what arrived, and a loss while idle stores nothing new and raises no new alert or announcement.